The main window class has grown too large. It holds every child control as its own member and also owns all graph-area state: the range, view options, colours, the graph list, the plot workers and the busy labels. Its several source files all reach into that flat set of members. I want the controls grouped apart from the window logic, and the graph area's state owned by one separate piece. This should make the window easier to read and change. Behaviour must not change: the theme, the function list and the About window should look and act exactly as they do now.

Right now MainWindow keeps every control as a bare member: client, Frame1, Frame2, Label1, inputfunc, keypad, labbusy, the range labels and so on. It also keeps graphs_, range_, options_ and colors_ directly. The header carries createControls, createMenus, the placement helpers, ResetGraphArea, PlotGraph, RedrawAll, ShowBusy and HideBusy, so one class mixes the widget inventory, placement, range handling and plotting. In this file, settheme walks those bare members to paint backgrounds and colours. on_Command5_clicked hands graphs_ to FunctionListWindow.

The class is moving to two owned pieces. The first is a ui_ inventory built once in the constructor's initialiser list. The second is a graphView_ object that takes the canvas, the four busy labels and the four range labels, and owns the range, options, colours and graph list. This file only has to follow that move. Every control reference in settheme gets the ui_ prefix, including the parameterLabels, keypad and labbusy collections. The function list gets its graph list from graphView_.graphs() now, matching how graphList() reads it in the header. I keep the loops and theme pairings as they are: windowBack for the areas, captionBack/captionText for captions, and so on. That way the colours are painted exactly as before. I also put the include block back in alphabetical order, since I am already in it.

The order of construction matters. graphView_ needs ui_'s widgets, so ui_ has to be declared before graphView_ in the class, not just listed first in the initialiser. I need to check the member order. settheme runs after construction, so ui_ is filled by then. The keypad and labbusy collections must still be iterable containers inside the inventory.

Other files change alongside this: the layout, ranges, graphs and expression-editing sources, and the header's accessors. A test should pin down unchanged behaviour. After settheme, each group of controls has the palette its theme field names. Opening the function list shows the same graphs as graphList(). Clicking Command5 again closes the list and still puts focus in inputfunc.